The mouse light thread wakes every millisecond for as long as it runs. It does this even when the effect is static and already drawn, and even when the next animation step is many milliseconds away. That costs CPU and power for no visible gain. The pad and keyboard light threads should behave the same way.

The thread should sleep over passes that would only count towards the next step, and sleep indefinitely once a still effect is shown. It must wake at once when the setting, custom steps, group flags or colours change. Step timing, light-sync handling and prompt stopping must stay as they are.

Today Loop waits kPassWaitMs, one millisecond, on the stop event and then calls RunPass. When the channel is not connected it waits kIdleWaitMs, 100 ms, instead. So a connected mouse gets a thousand passes a second whatever the effect is doing. For a static colour almost all of them redraw nothing. For an animated mode they only bump m_counter until it reaches the period that LedLightPeriod gives for the speed. The mouse counts clock movements, so when a pass does happen it must still land on a 1 ms grid. That is why I keep the period at one millisecond rather than the 2 ms the pad and keyboard use.

The fix is to hand pacing to the shared pacer the other light threads use, and describe each wait as a plan. Plan answers four cases. Disconnected means wait until something changes if the effect is still, otherwise the away idle. Light sync means look every pass, because nothing tells the thread when the sync lets go. A still effect already drawn means wait until changed. Otherwise the plan covers the passes left until the step: period minus m_counter. When the effect is custom (at or above kMouseLightModeCount) or the next pass already reaches the period, the plan is a single pass. The skip callback adds the skipped passes to m_counter, so the step lands when it would have before.

The pass callback reports "still" only when RunPass actually stepped and the setting is a still mode. A static effect therefore gets drawn once before the thread parks. I considered keeping Loop and just lengthening the stop-event waits. That would leave the thread blind to setting changes until the wait ran out, and it would duplicate the counting logic the other threads now share.

Several other places have to change with this. Every setter that changes what should be shown must call Notify: SetSetting, SetCustomSteps, SetGroupColorFlags, SetAllColors and SetColors. The colour setters need it because colours set from outside only hold while light sync drives the mouse; afterwards the effect has to redraw its own. The running loop now sleeps on the pacer rather than the stop event, so Stop must Interrupt the pacer before joining the thread. Start must first stop any running loop and Rearm the pacer, otherwise a second Start would either hang or see a stale interrupt. The "MS灯光线程设定退出" trace moves to the end of the thread body so it still prints on exit.

A test should pin down several behaviours. A static effect is drawn once and then produces no further passes until a setter notifies. An animated mode steps at exactly the same counter values as with one pass per millisecond, which shows the skipped passes are credited. Stop returns promptly while the thread is parked. Calling Start twice works. While light sync is on, the thread checks every pass, and the effect resumes its own colours once the sync is released. I should also check that the disconnected "Away" plan probably keeps the old idle cadence, and that passing the `still` flag back into Plan cannot park the thread before the first draw.